The fiscal printer simulator's public functions are not exported. That covers installAll, setOutputDir, the path getters, setClock, failNext, clearFaults, status, recover and lastError. When the simulator is built as a shared library, especially on Windows, hosts and tests that call these functions fail to link. The same is true of the receipt-text helpers and the parameter builders. We want every function that callers use to be reachable from outside the library in a shared build, while static builds keep working. Tests and hosts that drive the simulator must link no matter how the library is built.

This header declares the simulator's free functions in the fiscaldev::sim namespace. Each one is a plain declaration with no visibility or dllexport annotation: installAll, setOutputDir, outputDir, journalPath, statePath, setClock, failNext, clearFaults, status, recover and lastError. On a platform that hides symbols by default, a shared build therefore exports none of them. A host that calls installAll or recover, or a test that calls failNext or status, gets unresolved symbols at link time.

I intend to include a small export header, FiscaldevExport.h, and put FISCALDEV_EXPORT in front of each free function. The macro probably expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being compiled, and to nothing in a static build, so static builds are not affected. I prefer this to a .def file or an export-everything linker setting. The annotation stays next to the declaration, and it matches how the possvc headers use POSSVC_EXPORT on functions and on classes such as SatDevice.

Status is a plain aggregate with no member functions, so there is nothing in it to export, and annotating status() is enough. The ReceiptHasSale alias needs nothing either. The other fiscaldev headers need the same treatment so the library is consistent. In the text helpers, Item gets the macro on the struct because it has total() out of line, while Opening, Closing and Cancellation stay plain. PrinterState is annotated as a struct because it has members such as save(). The Params_* builders and library() need it too. The export header has to exist, and the build has to define the symbol that marks "building the library" for the fiscaldev target only. That definition still needs a look in the build files.

A test should build the library as a shared object and link a consumer that calls installAll, setOutputDir, failNext, status and recover. Linking must succeed, and the calls must behave as before: for example, failNext on an unknown operation still throws HostError, and status() reports coo. The static configuration should still build unchanged.